The rename sheet has no surface of its own today. It shows only the sheet glass, so on some skins and wallpapers it is hard to read. It should sit on the skin's elevated colour, on dark and light skins alike, with its rounded rim intact, like a proper raised panel.

RenameSheet derives from SheetFrame and overrides only confirm() and restyle(). Its restyle() passes the call on to SheetFrame and restyles m_field. Nothing in the class paints, so whatever SheetFrame or the overlay draws shows through, and that is the glass, not the skin's elevated colour. I want the sheet itself to own its background. So I add a paintEvent that builds a rounded rectangle with radius s.sheet.radius. It fills that path with QirvTheme::color(s.skin.colors.elevated), then draws an inner border with GlassPainter::innerBorder in s.sheet.stroke, so the fill does not cover the rim. I keep this inside RenameSheet and don't change SheetFrame, because other sheets probably want the glass left as it is. The colour comes from styles, so restyle() has to call update(), otherwise a skin switch leaves the old fill on screen.

A test should open the rename sheet on a dark skin ("default") and a light skin ("paper"). It grabs the host and samples pixels inside the sheet, away from the rim and the controls. Each sample should be close to the elevated colour, and that check only works if the chosen skins' elevated colour is opaque.